The plug-in entry tests pin down more than they need to. They cast the record's object pointer back to the test effect to flip a throw flag and to check `getAeffect()`. They count destructor runs on top of storage releases. They also fix the exact version query the entry sends to the host and expect a refusal when the host answers 0. The arrangement tests likewise keep a release counter beside the last-released pointer. These tests should check only what a host can observe through the entry points and the allocation hooks, so that internal changes do not break them.

At present the entry test keeps a `Counts` struct with allocated, released, destroyed, closed and operations. Each `EntryEffect` carries its own `throws` member, and the tests reach it through `effectOf`, which casts `record->object` to `AudioEffect*` and then down to `EntryEffect*`. The first test has two jobs. It asks the recording host to answer `audioMasterVersion` with 0, then expects `create()` to return null with nothing allocated and exactly one host call with a fully specified argument tuple. Only after that does it check a throwing constructor. The close test asserts that `getAeffect()` round-trips to the record and counts destructor calls separately from releases.

That ties the tests to how the record stores its object, to the exact shape of the version handshake, and to the destructor as a separate event. None of these is what a host actually relies on. What matters is that a missing callback or a failed construction gives null with the storage returned, that close answers 1 (or 0 when it throws) and always frees the object, and that entries survive a bad record and throwing operations. The version-0 refusal, with its `std::tie` comparison against `HostOpcodes.h` constants, probably belongs to a separate decision about whether the entry gates on the host at all. I'm dropping that case from this file, along with the `HostOpcodes.h` and `<tuple>` includes it needed. The test name and header comment change to describe what is left: no callback, or failed construction.

Instead of the per-object flag, I'll use globals: `g_operationsThrow` next to `g_constructorThrows`, and plain counters `g_allocated`, `g_released`, `g_closed` and `g_operations`. `operation()` becomes static and reads the global, so no test needs the object pointer and `effectOf` goes away. `create()` resets every counter and clears `g_operationsThrow` each time. That matters in the close loop, where each pass sets the flag after creating the record and must start clean. The destructor counter goes because the class-level `operator delete` already counts the release. A delete through the effect's virtual destructor runs both, so `g_released == 1` shows the object ended. The `getAeffect()` assertion goes too, since `effClose` and the other entries working through `record` already show the record is bound to the object.

There are edge cases to keep. `VSTPluginMain(nullptr)` still has to answer null. The constructor-throw path must show one allocation and one release, which proves no storage leaks when construction fails. With the flag set, a throwing close must still free the object, answer 0 and leave `g_closed` at 0. The empty record and the null-record dispatcher calls must leave `g_operations` at 0, and the throwing run must bring it to 8.

The arrangement test file has the same kind of redundancy. `releases` duplicates `lastReleased`. I'll make `releaseArray` keep the previous `lastReleased` when given null and drop the counter. The null-slot deallocate check then relies on `lastReleased` staying equal to `last`. The failures test relies on `lastReleased` still being null. This is slightly weaker, because a second release of the very same block would go unnoticed. I accept that because the slot-is-null checks already cover it. The long failures initializer gets a clang-format guard so it stays compact.

After this, the tests should still cover the null answer without a callback, balanced allocation on a failed construction, close's answers and the unconditional release, and the entries' fallback values under bad arguments and throwing operations. Each of these should be checked only through the record's function pointers and the counting hooks.